The app cannot fetch the list of models a relay offers. The front end needs a command that reads it from the relay's pricing endpoint, optionally filtered by group. Without it, users have to type model names by hand, and a slow or unreachable relay must not freeze the app.

The command table maps each front-end command name to its arguments, a run mode and a handler, and for failing commands it also gives a Chinese error prefix. Nothing in it reads a relay's model list yet. I will register a `get_relay_models` command that takes an optional text `group`, calls `get_relay_models_command` from the catalogue's relay-models header, and prefixes failures with "读取中转模型列表失败: ". The request goes over the network and can take up to 10 seconds, so it runs with `Runs::pool`, like `test_mcp_server` and the key-store commands. `Runs::now` would block the main thread.

A test should check the unreachable-relay case and confirm it comes back with that prefix instead of hanging. That test needs a closed loopback port. The verify tests already have a private helper for this, so I am moving it into shared test fixtures as `test::closed_loopback_port` and having the verify tests use it from there.